When reading keys from the panel fails partway, for example because the panel hangs up after two replies, the Keys page is left half-updated. Rows that were never read disappear, the selection jumps to row 1, and a later write sends only the rows the broken read filled. A read that does not finish should leave the page exactly as it was before: every row, every key code and the current selection. That way a user never writes back a partial set without noticing.

Today ReadKeys fills the list row by row as the replies arrive. When the link drops after two answers it throws EDeviceError, but two rows have already been written and the later slots are gone. With two rows left, the current row falls back to 0, which turns row 1 into the capture target even though row 3 was selected. A later WriteKeys then sends only +T01 and +T02. The other files point the same way: the panel settings read now either completes or throws EIncompleteRead naming the setting, the loops page throws instead of half-applying, and the CLI leaves the backup file as it was. So the keys page should follow the same all-or-nothing rule. I'll collect every reply first and only touch the list once all four slots have come back. The other option is to roll the rows back after a failure, but that is more fragile and still lets the observer show intermediate states.

The edge that matters is the selection. A successful read already keeps the selected row, and a failed read must keep it as well, not reset it. The test should record KeyCode(1..4) and the selected row, which is 2, before the faulty read. It should then expect EDeviceError, four rows, row 2 still selected, and every code unchanged. The old second-port write check goes away, because there are no longer any partially filled rows to write.